Several test files each carry their own hand-written loop that writes filler into a non-blocking pipe until it takes no more bytes, so the same logic is copied in at least three places. This is a test-support cleanup: there should be one shared helper used everywhere, so that a fix or behavior change to the filling logic only has to be made once.

In this e2e harness, the socket setup shrinks the pipe with F_SETPIPE_SZ to 4096. It then writes 4096-byte pages of kFiller until a write stops returning a positive count. After that it writes single bytes until a write no longer returns 1, and it adds every byte to `filled`. Only then does it clear F_SETFL and hand back the read end. Another test does the same thing with '\x01'. A third one does it through a private `Fill` method that appends to `filler`. I am pulling this into a shared support header. The function takes the fd and the filler byte and returns the byte count, which means each caller picks its own byte.

Returning a count instead of the bytes covers every caller. This harness and the '\x01' test only need the number. The engine test can rebuild its string with `filler.assign(count, 'f')`. There is one edge case. `Fill` used to append, and assign replaces whatever is already there. That class fills from two places, so I need to check whether any caller depended on the old content building up. The new include is the only other change this file needs. A test should confirm that the helper returns exactly the number of bytes the pipe took, and that a later read sees that many filler bytes.